Recognising a page cannot pick its form by layout. When the first form has no sheet ID, the form should be chosen through SHEETKEN's layout identification, using a registered layout dictionary. For that, the layout dictionary has to be loaded into shared memory once, so all processes share one copy. Failures should give clear codes: bad name, missing file, access denied, unreadable file, or out of memory.

Today the adjustment header restores only matching dictionaries, through adj_restore_dict under module 0x123/0x124 style steps. The context keeps the layout dictionary as a bare void* layout_mapping, with nothing that owns it. So I'll add adj_restore_layout as step 0x127. It will follow the restore_dict pattern: name the section "VESKOCR_" plus the file part, and reuse an existing complete mapping that passes dict_checks. Otherwise it reads the file into a VM block and calls the caller's restore. That restore returns a VM block whose first word is its size, and the result is copied into created shared memory. I'm taking the restore as a std::function rather than calling SHEETKEN directly, so this layer stays independent of the DLL and tests can inject a fake. The header therefore needs functional.

Edge cases include a name that overflows kNameRoom, an empty file, and a null block or a size under 4 from the restore. There's also another process that created the memory at a different size, a restore result with both top bits set (passed through as is), and an already-exists race. The context field becomes a unique_ptr<DictMapping>. Callers must hold dict_mutex. Tests should pin each error code, the reuse path that never calls restore, and the copied size.